Previewing a prefixed file (one stored with a prefix block) freezes the GUI. Before it plays, the player writes a decoded copy into the data folder on the GUI thread, and for a film that can take seconds. The counter and the rest of the window stall until the copy is done. The copy should be made in the background so the window stays responsive. A later preview request must take over cleanly from one still waiting for its copy, and no stale copy should be left in the data folder.

Today runPlayRequest makes the decoded copy inline. When the file is prefixed and its kind is not Refused, it sets currentCopy_ to the plain name in dataFolder_. If no file exists there yet, it calls platform::copyFile with kPrefixBlockSize, then switches on the kind to play in the window or hand the file to the desktop. That copy blocks the GUI thread, and for large videos the block is long. The fix is to run the copy as a job on a core::Jobs member and post the result back to the GUI thread. I declare the member last so its jobs are joined before the other members are destroyed.

Because the copy now finishes later, I have to handle the state in between. I remember one waiting request (copy, name, kind) in an optional, and each new request that passes the size check resets it. I keep a set of copies being made so that asking for the same file twice starts only one job. When a copy arrives and matches the waiting request, I hand it on. If the copy failed, it still goes on, and the device or desktop reports the problem. If a later request took over and the arriving copy is not currentCopy_, I delete it so only one copy is kept. The switch moves into a hand helper. Removing the previous copy becomes its own step and runs on every path, including the too-small file path. The header also gets a makingCopy() query so tests can wait for the job.

Tests need to pin down three things. A request made during decoding wins, and its orphaned copy is gone. Two requests for the same prefixed file make one copy, which plays once with the right contents. The existing helpers also have to wait on makingCopy() rather than only on the timer.